The course-run store tests only ever run against a freshly created database file, but the school can also keep its data on a database server. Nothing today shows that creating, listing, completing, reopening and removing course runs behaves the same there. I want every course-run store test to run against both storage engines, with the same expectations on each. A failed removal should still leave every row in place, and the participant checks should hold on either engine. That way a server-only difference shows up as a failing test instead of as a user's bug report.

Right now the fixture builds its storage through a small local helper, `made`, which calls `Database::create` on a path inside a `QTemporaryDir` and hands that path to the `Database` member. So each test gets a new file database and nothing else. The fixture derives from `::testing::Test` and every case is a `TEST_F`. Nothing in it can reach the server engine, even though the store code is presumably meant to run on both.

The sibling store tests for the catalogue, dive log and allocations are moving to a common test support piece, `TestSchool`, which takes an engine parameter. I'll do the same here. The fixture becomes a `TestWithParam<SchoolEngine>` and holds a `TestSchool school{GetParam()}`. The `database` member turns into a reference to `school.database()`, and the cases become `TEST_P`, instantiated through `DIVIZE_ON_BOTH_ENGINES`. I could branch on the engine inside this file instead, but that would copy setup logic the other fixtures already share. Member order matters: `school` has to be declared before `database`, `db`, `rows` and `store`, because they are initialised in declaration order and each depends on one declared before it. The temporary directory member can stay. It is harmless, and I'd rather not change more than the engine switch needs.

Two spots in the tests use SQL that only the file engine understands. The removal test reads `group_concat(name)` from `student_courses_students` to check that only "C" survives. That aggregate probably isn't available on the server, or is spelled differently there. I'll split it into a `count(*)` that must be 1 and a plain `SELECT name` that must be "C". Together they pin down the same fact using SQL both engines accept. The other spot is the failure test, which creates a `BEFORE DELETE` trigger on `Student_Courses` using `RAISE(ABORT, ...)`. That trigger body is file-engine syntax, so I'll route it through `TestSchool::trigger(db, ...)`, as the other fixtures do. How it builds the server-side equivalent is worth a look, but the contract I rely on is simple: the delete is refused and the store throws `DbError`.

Other things are left as they are. `SetUp` still creates the agency, course and people through `SchoolRows`. The helpers `open`, `closed`, `listed` and `table` are untouched. The expectations on dates such as 20260301 and on the id 4711 stay the same. What still needs checking is whether anything in those helpers, or in `SchoolRows`, relies on file-engine behaviour: ordering without an explicit ORDER BY, say, or how integers and strings compare. If the server breaks a case, the fix belongs in the store or the helper, not in a weaker expectation.

Some edge cases need care on the server. Each parameterised run must start from empty tables, or the row counts in the removal and listing tests would leak from one case to the next. I'm assuming `TestSchool` gives each fixture instance its own clean school. The participant-name test stores text with a quote, double quotes, a percent sign and an underscore, and it has to round-trip exactly on both engines. That checks the store binds values instead of splicing them into SQL, and that LIKE-style wildcards aren't treated specially.

After the change, the tests should show the same behaviour on both engines. A run's activity window, the instructor filters and the participant counts for open and closed runs must match. Completing a run that starts later should snap to its start date. Removing a run should take only its own participants and leave exactly one other participant, "C". A refused removal should leave `Student_Courses` and `student_courses_students` exactly as they were before.